The display table is moving from interleaved SpectrumPoint cells to separate Y and Z value planes. The test helper that dumps a slot's display rows as bytes still reads the old cells. It needs to produce comparable bytes from the new layout. It should also work on a record copied out of a slot, so tests can compare rows made in place against plainly computed ones.

Today DisplayRowBytes takes a slot index and returns the raw bytes of DisplayData.Cells, which are Count×2 SpectrumPoints. Cells is going away. The table now holds Planes, a float vector where each plane sits PlaneStride floats after the previous one, and reaches them through Ys(row) and Zs(row). Those return null for row 0 when PrimaryIsPoints. Dumping Planes whole would pull in the padding floats past Count, which sizing leaves unwritten and the loops of four may scribble into, so comparisons would be flaky. Instead I append exactly Count floats of each plane that is held, in the order row 0 Y, row 0 Z, row 1 Y, row 1 Z. I skip null planes and empty tables.

Because X is no longer held, the bytes no longer compare X. The making test should therefore also compare PrimaryIsPoints explicitly, as its updated expectation does. I add an overload taking a const SpectrumRecord&. The slot version forwards to it, and the test can use it on its saved copy of the record.